The stake update re-counts a group's placement row by row. Only single-word groups get a specialised path with the word count fixed at compile time. Every multi-word group takes a generic path that reads its word count at run time, so the per-row counting loops cannot become straight-line code. Multi-word groups are common, so this path is slower than it should be. I want every group size that can actually occur to get the same fixed-count treatment, with the same results as now.

Today the non-template `PlaceByCount(GroupRun&)` chooses between two compile-time variants: `OneWord` true when `g.words == 1`, and false otherwise. The inner template sets `words` to 1 or to `g.words`. It copies that many words of `ruled_` and `ruledBefore_` into local arrays sized `kMaxGroupWords`, then counts rows against `g.rowMasks`. For any group wider than one word, the loop bounds stay runtime values, and the compiler cannot unroll the per-row count.

I'm going to replace the boolean with an integer template parameter `Words`, where 0 means "read `g.words`". The dispatcher becomes a template starting at `Words = 1` that recurses upward. If `g.words` differs from the current `Words`, it tries the next value. Otherwise it calls the `Valid`/`Words` variant chosen by `countValid`. I'm choosing recursion over a hand-written switch because a switch would need one case per size and would drift out of step with the limit.

The recursion needs a compile-time ceiling, so I'm adding `kMaxWordsOfAGroup = 13`, the largest group's word count (Z1237's 816 entries). Above that bound the dispatcher falls back to `Words = 0`. A miscount of the limit would therefore only cost speed, not correctness. Every step is `always_inline`, so the chain should flatten into a series of compares. That does grow code size to about 42 instantiations, which I accept. `kMaxWordsOfAGroup` should stay no greater than `kMaxGroupWords`, because the local arrays are sized by the latter. A test should check that placements and stake tables match the old behaviour for groups of every word count from 1 to 13, and that the fallback path still works.